When appending a run's line to the summary file fails part way, for example because the disk is full, the file can be left holding part of a line. The next run then appends onto that broken fragment, and the summary is corrupted. After a failed append, the summary should be back to the state it was in before the run began. The error message should still give the cause, and should also say when this could not be done.

At present, `AppendSummary` checks the open file, takes its size from `CheckOpenSummary`, and hands the text to `WriteAll`. That loop calls `write` until every byte is out and retries on EINTR. On any other error, or a zero-byte write, it calls `Fail` at once. By then some bytes may already be on disk, so the file is left with a torn line. The next run sees that the last byte is not a newline and adds a separator, but the fragment stays. I could try to build the text somewhere else and rename it into place. But the file is opened and checked in place, and other code probably relies on that, so a rename is more work than the problem needs. Cutting the file back with `ftruncate` to the size it had before this run wrote anything is simpler, since only this run's bytes are lost.

So the write loop gets that size from its caller: 0 for a new file that gets the header and the line, and `size` otherwise. Before truncating I save the strerror text, because `ftruncate` may change errno. A zero-byte write has no errno of its own, so I report EIO for it. `ftruncate` is retried on EINTR. If it fails for any other reason, the message says that part of this run's line is left in the file, and gives both errors. A test should fill a small filesystem, or use a device that fails writes, and check that the file's size and contents are unchanged and that the message gives the cause.